Several test fixtures and tests each set up the fake game memory by hand. They map the module window, build the game root objects, and copy five fields into a GameRoot. Some also place a generated world and loop over their own small/large size table. This boilerplate is duplicated across the network, train and game-root tests. It should live in one shared test helper, so that each test only states what it checks.

Today the network-table fixture, NetworkWorld, has its own constructor. It maps the module window on its FakeAddressSpace, calls buildGameRoot at kFakeModuleBase, and assembles a GameRoot field by field from moduleBase, rootObject, networkTables, sideTable and runtimeState. GameRootTest and FakeGame repeat nearly the same steps. The generated-world tests for network and trains each declare a local size table, call placeWorld with a texture path, and rebuild the GameRoot again.

I'll put this in a shared fake-game-memory test header. It will provide a base that owns space and objects already built, plus a function that turns GameRootObjects into a GameRoot. For placed worlds it will offer a holder with space and root, and the named list of generated world sizes. Inheriting the base protectedly keeps the existing member names, space and objects, so the bodies of writeTables and the fault-injection helpers stay as they are. NetworkWorld then only initialises root from gameRootOf(objects) as a default member initialiser. That runs after the base has built the objects, so the order is sound. This fixture no longer needs the gamemem/game_root.h and reading/game_root.h includes directly; it gets what it needs through the new header. GameRootTest's rebuild() still reassigns objects, which works unchanged. The existing tests should keep passing as they are, since behaviour is meant to stay the same.